Wrapped texts in report bands are cut off at the bottom of their fixed-height box. Long notes in the household list lose words that the reader needs. A wrapped text should show all of its lines. Its band should grow to hold them, and the items below it in the same column should move down by as much. A detail or report footer that no longer fits the rest of a page should start on the next page.

Today an Item with wrap set takes only as many lines as its box holds. A single-line item is cut with an ellipsis. Neither ever draws outside its box, so every Band keeps its designed height, and layout can place bands without measuring anything. That is fine for labels. It is not fine for the household section, where a long note or address disappears. I want wrapped Text and Field items to break between words where they can, taking as many lines as they need. The band is as tall as its height or its tallest wrapped text, whichever is greater, and the later items in that column shift down. I'll add a small wraps() helper so that only Text and Field kinds count as wrapped, whatever the flag says on other kinds.

Page footers must keep their height because they sit at the page bottom, so their texts stay single-line. A detail or report footer that doesn't fit the rest of a page starts on the next page. A band taller than a whole page has to go on over the following pages with its lines kept whole. The document then needs per-item offsets, per-page line slices and a per-page height. The household section's cells should wrap. Tests should pin down that line breaks show as blanks and that the ellipsis still appears in single-line items. They should also check that long wrapped notes push later bands down and flow onto the next pages.